Reader ids in the form "vvvv:pppp" are validated in two places: the settings code and the comma-separated id list parser. Each has its own copy of the rules, so they can drift apart. One definition should decide what counts as a valid single reader id.

Right now `parseDeviceIds` checks each comma-separated piece inline. A piece must be 9 characters long with ':' at index 4. Each half must be four `isxdigit` characters, and neither half may be zero. Separately, `readersettings::parseId` splits a trimmed QString on ':' and runs its own hex and non-zero checks. I want a single-id parser in the reader selection header, `parseDeviceId`, built from the body of that loop. `parseDeviceIds` then calls it for each piece, and `parseId` calls it on `text.trimmed().toStdString()`. The Qt duplicate and its `<algorithm>` include go away, and the settings file includes `usbhid/reader_selection.h`.

Trimming stays on the settings side only, so the list parser still rejects padded pieces. `id` must stay untouched on failure, so results go into a local array and are assigned only at the end. `stoul` sees exactly four validated hex digits, so it cannot throw. Non-ASCII input probably becomes UTF-8 of the wrong length or with non-hex bytes, and is rejected. Tests should pin down:
- a valid id;
- a zero vendor or product;
- a wrong length and a missing colon;
- non-hex digits;
- `id` unchanged after a failure;
- an empty piece such as a trailing comma still failing the list;
- `parseId` accepting surrounding whitespace.